The fuzz harness that feeds raw input to the argument splitter does not follow the project's formatting style. It binds pointers to the variable name, not the type. It should match the other sources, which are being brought into one consistent style, so formatter runs leave it alone.

This harness's entry point, LLVMFuzzerTestOneInput, declares its buffer as `const uint8_t *data`. It also casts to `const char *` when it builds the std::string whose copy it hands to args. The rest of the project is moving to type-bound pointers and references (`const char*`, `std::string&`), to one statement per line after an if, and to one-line bodies for short functions. This file is simply out of step. The only thing to fix is the whitespace around the two asterisks. The static initializer, InitID, ResetUnits and the copy passed to args keep their current behaviour.

I'm doing this as a formatting pass and not as hand edits file by file. The other fuzz harness, the string helpers header and the splitter source get the same treatment, so style stays uniform. No test needs to pin anything down. The check is that the harness still builds and links with the fuzzer and that re-running the formatter produces no further changes.